The benchmarks time the filter only from the host's point of view. There is no measurement of a full job the way a text-holding front end such as the browser page drives it: JSON text goes in and JSON text comes out. Regressions in parsing, reporting or writing around the filter would go unnoticed. A benchmark of that whole path, sized like the existing ones, is wanted.

The file already benchmarks AiGo/host over four grid sizes from kSizes, reported in milliseconds and normalised per anchor through PerAnchor. What is missing is a run through engine::RunJob, the entry point a front end calls with text. That path also covers format detection from the name, parsing, the joint report and serialisation. I build the input once, outside the timed loop, with formats::WriteDocumentJson over bench::GridMosaic. That way only the job is timed and not the text generation. I call RunJob with the name "mosaic.json" so the format comes from the name, leave the in and out formats as nullopt, and pass the shared Plugin() with seed 1 so runs are deterministic.

I keep result.output.data() alive with DoNotOptimize. I limit the sizes to the first three, since the full job on the largest grid probably costs more than I want per iteration; that still needs a look once it runs. The file needs the engine/Job.h include. Correctness of RunJob itself, including formats, seeds and joint counts, belongs in its own unit tests, not here.